Changing the server in the app keeps the user looking signed in. The stored token was issued by the old server, but it stays in the keychain and is loaded on the next start, and the recordings list from the old server stays on screen. Pointing the app at a different server should sign the user out completely. Switching to a server that still accepts the token should change nothing.

Today the constructor builds the APIClient with a token loaded from the keychain without naming any server, and updateServer only stores the new URL and calls m_client->setBaseURL. The keychain now keys the token by server, so the constructor has to pass *baseURL to loadToken. The client apparently drops its token when its base URL moves to a server that did not issue it. Even so, AppModel does not notice. The stored token stays, isSignedInChanged is never emitted, and the old transcripts remain. To fix this I record isSignedIn() before setBaseURL and compare it after. If the user was signed in and no longer is, I clear the keychain, sync the signed-in state and empty the recordings. signOut already does exactly that cleanup, so I move it into a shared forgetSignIn. signOut keeps its own setToken(std::nullopt) and "Signed out" status, and a server switch sets no status. That keeps updateServer from erasing stored credentials when the same-server check still keeps the token.

Tests need to follow. The recording road test now has to reload the token per server, and it sets the token on the client again after switching servers. The delete fixture has to save a token for its listing server. A test should check that switching servers signs the user out, clears the keychain and empties the recordings.